The SDL audio device and the null/capture device each carry their own copy of the logic for pulling a stream's due frames and trimming the result to whole frames. The copies can drift apart. Both backends should share one behaviour for this, so a fix lands everywhere at once.

Right now the SDL device's mixing loop works out how many frames are due for each stream. It sizes `pulled_` to `frames * BlockAlign()` and calls `s->pull` only when `frames > 0`. It then clamps the returned byte count to the buffer size and drops any partial trailing frame. `NullCore` repeats the same five lines, with `stream` in place of `s`. I want one helper beside `MixInto` in the shared mixing code, declared next to it in the header. The header will then need `<vector>`. Each backend keeps its own scratch buffer and passes it by reference, so there is no new allocation per call.

The edge cases have to stay exactly as they are. The scratch buffer is still resized, down to empty, when `frames` is zero, and `pull` is not called then. A pull that claims more bytes than the buffer holds gets clamped. A non-multiple of the block size is truncated. The callers still add the returned bytes to `delivered`/`played` and pass them to `MixInto`. A test should pin down three things: zero frames means no pull call and a result of 0, an overreporting pull gets clamped, and a byte count that is not a multiple of the block size is rounded down to whole frames.